The GIF animation code is wired straight into giflib: it includes the library's header, quantises colours with its buffer quantiser and writes the whole file through its encoder. Anything that builds or links this code therefore needs giflib, even though GIFs are only produced when the user exports an animation. I want this code to keep framing, palettes and delays but to hand quantisation and encoding to the separately loaded export media module, so giflib becomes a dependency of that module only. The exported GIFs must come out exactly as they do today.

Right now this file does two jobs. The first is pure logic: it works out which pixels change between frames, builds an exact palette when one fits, and otherwise quantises. `MeanColours` then replaces each box's colour with the mean of the full colours that fell in it. The second is giflib plumbing. `PaletteQuantised` calls `GifQuantizeBuffer` on separate red, green and blue byte vectors. `Encode` opens an `EGifOpen` stream into a byte vector, sets the GIF89 version, writes a screen descriptor, and adds the NETSCAPE2.0 loop-forever extension. Each frame gets a graphics control block with `DISPOSE_DO_NOT`, a power-of-two colour map that also holds the transparent index, and lines copied into a scratch buffer because giflib may rewrite them.

Because all the giflib calls sit in this file, the file cannot build without giflib's header and library. The fix is to move every giflib call behind the export media module that gets loaded on demand. This file then only talks to that module's interface, which comes in through "ExportMedia.h" and "MediaModule.h". I expect to reach the module through a loader call each time it is needed, and I will check what that loader does when the module is missing.

One tempting split keeps quantisation here and moves only the encoder. That doesn't work: `GifQuantizeBuffer` is itself giflib, so the module has to expose two operations, one that quantises samples to at most `Limit` colours and one that encodes a list of frames at a screen size. I'll describe the quantiser's input and output with small plain structs: colour samples in three channel vectors, plus a result holding the per-sample index and the number of colours actually produced. `MeanColours` contains no giflib at all, so it stays here and takes those two structs instead of five loose arguments. The `Bytes` alias, `AppendBytes`, `Fail`, the close and free deleters, `Check`, `PutLoopForever` and `PutFrame` all move into the module, along with the now-unneeded includes such as `<memory>`, `<new>`, `<optional>` and `<string>`.

Some behaviour has to survive the move. The quantiser may return fewer colours than `Limit`, and `MeanColours` must size its sums from the returned size, not from `Limit`. Unchanged pixels still get index `Limit` as the transparent entry. `Encode` still rejects an animation with no frames before touching the module. Inside the module, the encoder must keep the loop extension, the do-not-dispose mode, the palette padding up to a power of two that covers `Transparent + 1`, and the per-line copy. Out-of-memory from quantisation used to surface as `std::bad_alloc`, and encoder errors as `std::runtime_error` with "GIF encoding failed: " and giflib's reason. The module should report them the same way so callers see no difference.

Beyond this file, I need the new header with the sample and result types and the module's interface, and a module implementation holding the giflib code. The build also has to change: giflib linked into the module target and dropped from whatever target compiles this file. Whoever catches export errors is probably worth a quick check.

For tests, the strongest check is byte-for-byte equality of `Encode` output, before and after, on animations that cover an exact palette, a quantised palette, transparent unchanged pixels and several frames. A test should also show that a quantised frame whose colour has a box to itself keeps that colour exactly, so the mean-colour step still gets its inputs right. Another should cover the empty-animation `std::invalid_argument`, and how export fails cleanly if the module can't be loaded.